Several test files each carry their own small helper for reading a whole file into a string. The feedback server tests have a local Slurp, the capture tests keep ReadFile in their JPEG header, and the network and data table tests read files inline with ifstream and istreambuf_iterator. The copies differ slightly but do the same job, and each new test tends to add another. Tests should read a file's bytes in one shared way, so the behaviour is the same everywhere and new tests have one obvious helper to reach for.

In this file, the feedback server tests read files through a local Slurp. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. ExpectStored uses it to load report.json and the reviewed JSON. StoresEveryFieldInUtf8AndAnswersInTheCodePage uses it to compare the stored JPEG. RequestsAreStoredOrRefusedAsTheirFilesSay uses it to read each request file and its .reply, and the fifty-concurrent-reports test uses it to read each report.json. Elsewhere, the capture tests already have kttest::ReadFile as an inline function in their JPEG helper header, and it does the same thing with istreambuf_iterator.

Nothing here is broken. The problem is duplication. The capture header's ReadFile is the right shape, but it lives in a header that exists to give a JPEG's size, so other suites don't include it. I'll move ReadFile into a shared support header, support/files.h, keeping the kttest namespace and the signature that takes a std::filesystem::path. That way the capture tests' existing calls don't change. The JPEG header then just includes support/files.h, its comment shrinks to describing JpegSize, and it no longer needs fstream or iterator. I'd rather use the existing name than keep Slurp, because ReadFile already has callers and says what it does.

In this file, every Slurp call becomes kttest::ReadFile and the local function goes away. The include of support/files.h sits with the other support headers. Since ReadFile takes a path, the composed paths such as m_store / strFolder / "report.json" and fs::path values pass straight through. The network test passes std::string file names, which convert to a path implicitly. I should check whether the sstream and fstream includes here are still needed by other code in the file before dropping them; I'll leave them alone unless they clearly aren't used.

One behavioural edge matters in the data table tests' Fixture helper. It currently checks that the stream opened with EXPECT_TRUE(in). ReadFile returns an empty string silently when the file is missing, so that diagnostic would be lost. I'll keep it by checking std::filesystem::exists on the fixture path before reading, which means including filesystem there and dropping fstream and iterator. For Slurp the behaviour is the same as before: a missing file gives an empty string, and the JSON parse or equality check fails loudly anyway. Binary mode is kept, so CRLF in the .reply files and the JPEG bytes reach the comparisons unchanged. That matters for exact HTTP reply matching.

No new test is needed, since this is a refactor of test code. Rebuilding and running the feedback server, capture, network and data table suites is the check: the same assertions should pass with the shared helper. The build also has to find support/files.h from each test target, so I should confirm the include path covers the support directory for all of them.